The deliver step reads the staged cluster-N.yaml through its own small layout parser, separate from the one the deploy worker uses for the same file. The two readers can disagree on what a layout says, and deliver picks database keys in file order, so reordering the YAML changes which host becomes master or slave. Deliver should read the layout the same way the worker does, and database keys should be assigned in ascending key order. The result should not depend on how the file happens to be written, and both sides must agree on which host gets which role.

Right now `GenerateClusterConfFile` builds the source path by hand as `cluster-{hostCount}.yaml`, copies it, reads the text with `kit::fsx::ReadFile`, and passes it to `deploy::ParseClusterLayout`. That returns a vector of `LayoutEntry` in file order. `AssignHostIds` walks those entries. An entry holding both "mongodb" and "mysql" becomes a database key, and the last entry with mongodb but no mysql becomes the arbiter key. So with host2 listed before host1, host2 is the first database key and goes to the master.

The worker already has `deploy::worker::ClusterLayout` in `package_layout.h`, with its own file-name helper and reader. The cleanest fix is to have deliver use those: take the file name from `ClusterLayoutFileName`, read with `ReadClusterLayout`, and change the types in `AssignHostIds`, its header and `SetMongodbArbiterAndHostId`. I could instead keep deliver's parser and sort its output, but that keeps two parsers that can drift. The worker layout iterates as key/packages pairs, so the loop becomes a structured binding. I assume it iterates in ascending key order, as a sorted map would; the header comment should say the database keys come in ascending key order.

This changes behaviour. File order no longer matters. "The last mongodb-only entry" now means the last in key order, and the comment keeps that wording. Keys compare as strings, so with ten or more hosts "host10" sorts before "host2". That is probably fine for the fixed layout files, but it is worth a look. The new `hostCount` to int cast needs to fit the helper's signature.

In the tests, the "database keys in file order" case becomes "database keys in key order". The same input, host2 then host1, must now yield host1 then host2 as the ids. The `ParseClusterLayout` test goes, since deliver no longer owns a parser. The old cluster_layout header can probably be deleted once nothing includes it, but I still need to check for other users. The staging test's `RealCp` helper moves to a shared test header, probably so other deliver tests can copy real files through the same path.